The drawn pictures and the window-centring code are scattered across the program. The search window gets its button pictures from a search-specific icon helper. The options dialog keeps its own private drawings. The cipher part has its own picture routines and its own centring function. The main search window and the splash notice each centre themselves on the screen with copied code. I want one shared home for the drawn pictures and one shared way to centre a window, used by every window. That way the look and placement stay the same everywhere, and a fix in one place reaches them all.

Right now this search form includes the search-local "icons.h". It calls Icons::stop and Icons::exitDoor with a single pixel size, and Icons::logo with the label's size. In Form_Load, right after resizing, it centres itself by hand: it takes the primary screen's available geometry and moves so that its rect's centre lands on that point. The splash screen has the same two lines. The cipher code has a CentreWindow that does this and more: it prefers a visible owner's frame centre and falls back to the screen. The options form2 draws its sheets, envelope and drawing board through Icons::paint. So there are three picture homes and three centring copies.

I'm moving the drawings into a shared app-level Pictures module and the centring into Ui::centre(window, owner). Ui::centre keeps the CentreWindow logic: use the owner's centre if it is visible, else the primary screen, else do nothing. For this form I pass no owner, so it behaves like the old inline code. I'm making every picture function take a QSize rather than a single int. That gives one signature that can also serve as a painter callback for a picture-button helper on the notes side. So the calls here become QSize(Ui::px(420), Ui::px(420)) and QSize(Ui::px(540), Ui::px(540)), and setIconSize stays as it is. Keeping Icons alongside Pictures would just repeat the split I'm trying to remove.

Other places need the same change: the notes controls, form2, the cipher dialogs and the splash. The build files must drop icons.h/cpp and add the new sources. Probably any code that still calls CentreWindow or CipherPicture needs a look too. A test should check that the pictures come back at the requested size and are not null. It should also check that Ui::centre puts the window's centre on the screen centre when there is no owner, and on a visible owner's frame centre when there is one.